ReadBackOnly only caps the read count at the maximum number of read-backs. A zero or negative read count still becomes a poll phase with zero or negative steps. The read-back-only phase should always cover at least one read and never more than the maximum, whatever count the caller passes.

Today ReadBackOnly picks reads when it is below PollPhase::kReadBacks and kReadBacks otherwise, and builds PollPhase::at with that value. Only the upper bound is applied. A reads of 0 or a negative value goes straight into PollPhase::at, so the phase can carry zero or negative steps. AfterRequest then moves steps by plus or minus one, so a bad starting value probably just drifts further out of range instead of recovering. Clamping to the range 1 through kReadBacks keeps the ternary's upper cap and adds the missing floor in one expression. The <algorithm> header is needed for std::clamp.

I could add a separate early check for reads below one, but clamp states both bounds in one place. This relies on kReadBacks being at least 1, which I should confirm, because std::clamp is undefined if the low bound exceeds the high one. A nearby cleanup in BuildWriteSequenceRequest reads the stage only after the remoteWrite check. Tests should pin reads of 0 and -1 to one step, kReadBacks and above to kReadBacks, and in-between values to themselves.